The server's listeners are fragile. Any error from an accept ends listening for good: the SCPI port, the VXI-11 core channel and our own portmapper then go quiet with no word in the log. Examples are a peer that resets at once, or running out of file descriptors. A client that drops before its socket options are set can throw out of the event loop. Nothing bounds how many RPC connections are open at once. When another program already holds the VXI-11 portmapper registration, we still try to take port 111. Listeners should log their trouble, keep accepting, and stay within limits.

Today every listener in this file handles accept its own way. `Server::Accept` and `RpcServer::Accept` both call `acceptor_.async_accept`. On any error they return with the comment "stopped", and `Accept()` is never called again. That is right when the io_context is shutting down. It is wrong for a transient failure such as an aborted connection or a full descriptor table. One such failure turns the SCPI port or the VXI-11 core channel deaf for the rest of the run, and the log says nothing. Both handlers also call `socket.set_option(tcp::no_delay(true))` in its throwing form. A client that resets between accept and that call makes the handler throw inside `io.run()`.

The root cause is that the accept loop is written out twice, with the same shortcut each time. I want one `Listener` that owns the acceptor. It should tell a real stop from a passing error, log the latter under a name ("SCPI", "VXI-11", "the portmapper"), and keep going, probably with a short pause when descriptors run out so it does not spin. It hands the caller only a good socket, and it re-arms the accept itself, which is why the trailing `Accept()` goes from `Server`. Patching each handler in place would leave two copies that drift apart. `HttpServer` should take `log` the same way, since it probably listens in the same manner.

`RpcConnection` and `RpcServer` are a self-contained piece. The SCPI `Connection` does not need them. So I move them into their own unit and rebuild `RpcServer` on `Listener`. While doing that I give it a cap, `kMaxRpcConnections`. The connect callback receives a shared counter of open connections, and `RpcConnection` takes that counter to give its place back when it goes. Without the cap, a client that opens link after link holds descriptors without end. The counter is a `shared_ptr`, so a connection that outlives its server still has something valid to decrement. What happens at the cap needs a decision inside the new unit, most likely closing the new socket at once and logging it. Setting no_delay now uses the error_code overload and ignores failure, because a dead socket is found soon enough by the first read.

`LockWait` now receives the channel as well as the call. Whether a call must wait for the lock depends on which link holds it. A link's own lock must never hold its own calls, and the instrument cannot tell links apart from the bytes alone. The matching change to the instrument's `LockWait` still needs doing.

On registration, `platform::RpcRegistration` now takes the listen address. It can report `HeldByAnother()`, for when another program on this host already holds the VXI-11 core program. In that case I log that VISA will find that program through the portmapper, and that it finds ours only when given our port. I do not start our own portmapper on port 111 then. That would either fail or answer GETPORT with our port in place of theirs. The stub for systems without a portmapper ignores the extra argument, now stores the port, and keeps its "no portmapper" reason.

Tests should pin down several things. A failed accept must not stop later accepts. A peer that resets right after connecting must not throw out of `io.run()`. Once the cap is reached, further RPC connections are refused, and a new one is accepted again after one closes. The counter must return to zero when connections end. A call held on another link's lock is still held, while the lock holder's own call is answered at once. When the registration is held by another program, nothing binds port 111.